Generated picture names can collide when cards are loaded or filled on worker threads. Two threads that ask for a name at the same moment may get the same one for different pictures. Names must stay unique across all threads, and a test should guard this.

Today generateTimeStampName reads and updates a single function-static QString returned by lastTimeStampName. It computes the next name from that last value and the current formatted time, sleeps a millisecond while timeStampNameAfter returns empty, and then stores the result. Nothing serialises this. Cards are loaded and filled on worker threads, so two threads can read the same Last and hand out identical names. They can also race on the QString itself. The simplest fix is to keep the last name together with a std::mutex in one static struct and hold a lock_guard for the whole read-compute-store sequence, sleep loop included. Holding the lock while sleeping is acceptable because the wait is only about a millisecond. An atomic would not work well here because the state is a QString derived from wall-clock time.

The test starts several std::jthread workers, four each generating fifty names. Each thread writes into its own QStringList so that the lists themselves need no locking. The jthreads join at the end of their scope. The test then concatenates the lists, calls removeDuplicates, and checks that the count still equals threads times names. I need to include thread and vector.